The Fast DDS includes in the subscriptions/publishers/Empty service source are out of order with the project's formatting style. Standard headers should come first, then the third-party DDS headers. The trailing comment alignment in ReplySender also drifts. Both should be tidied so the file passes the formatter and reads consistently.

Right now the file opens with four Fast DDS headers: DataWriterListener, ReadCondition, SampleInfo and the fastrtps WriteParams. The standard headers atomic, optional and thread come after them, and the project headers under robotlib follow last. The sibling test helper is being reordered the same way, so the convention is clear. Standard library headers go first. Third-party DDS headers form their own block after a blank line. Within that block, fastrtps/rtps/common/WriteParams.h sorts before the fastdds/dds ones. The project headers keep their place.

The other drift is in ReplySender's member block. The trailing comment on the client Guid sits two columns short of the comments on reply_identity and header. I pad it so all three line up. Nothing here changes behaviour, only include order and whitespace. No test is needed beyond checking that the file still builds and the formatter reports it clean.